Reading an array element whose subscripts mix a variable of self with temporaries or constants (g[i, j + 1], g[i, 0], g[k, j] in an instance's code) is slower than it should be in hot loops. Every subscript that is not a variable of self goes through its own handler call, and a hint that misses searches from inside the fast path. Elements with such subscripts should be read, assigned and compound-assigned without any call on the common path. Results must stay exactly the same, including when a global of the same name is declared, when a hint misses, and when a subscript is not a whole number.

Today UnqualifiedSubscripts accepts any element whose subscripts are all pure and at least one is a variable of self, alone or plus or minus a constant. In Fast it picks self's list, or nullptr when any global is declared. WholeOrNone reads a bare variable of self or a near-offset one through NearOrNone. Anything else, a temporary, a constant or an arbitrary pure expression, goes through `n.real(f, n)`, which is a real call. NearOrNone also falls back to RealUnqualifiedSearched when the hint misses or there is no list. So the "inline" path keeps calls in it, and those calls cost register saves on every read.

I want the accepted shapes narrowed to exactly what can be read with no call. That means a temporary, alone or with an offset (near_slot >= 0, read by LocalSubscriptOrNone), a real constant, or a variable of self, alone or plus or minus a constant. At least one must be a variable of self. IsNearSubscript expresses this. The count only checks `near_slot == kNearUnqualified`, so I am relying on a bare variable of self also carrying kNearUnqualified with a null `a`. OneOrNone takes `n.a ? *n.a : n` for that reason. Whoever sets near_slot probably needs a look to confirm it does so for the bare case.

The other way the code suggests is to keep accepting any pure subscript and only make the common shapes inline. That still leaves a call in the template, and the compiler then saves registers for the whole function. So I give up the wide shape. Something like g[i * 2] now falls to AnySubscripts, which is correct, just not inlined.

OneOrNone never searches. It uses VariableAtHint, and when the variable is missing or its value is not real it returns -1. When a global is declared, Fast returns false through UnqualifiedListOrNone. The -1 and the false now mean "let the general way decide", not "unknown". So ReadRealElement has to hand a failed RealCell to RealElementFound, and that now reads the subscripts through f.RealCell, which searches and mends the hints. The eval and compound paths built on InlineSubscripts need the same check, so that a false from Fast starts again generally rather than reporting an error. The arithmetic is unchanged: v + near_offset, with v - c as v + -c. WholeSubscriptOrNone still rejects values that are not whole, are out of range or are not finite.

Picking the subscript reader is repeated in element handlers, compound element handlers and assignment. I fold it into WithSubscriptsOf, which takes a templated lambda and tries LocalSubscriptCount first, then UnqualifiedSubscriptCount, then AnySubscripts. ElementHandlersIn becomes a single call to it, and CompoundElementWith uses it the same way. With WholeOrNone gone, the exec_handlers.h and exec_operands.h includes are no longer needed here.

Tests should cover these cases. Reads and writes of g[i, j + 1], g[i - 1], g[k, j] with k a temporary, and g[i, 2] must give the same values as before. A declared global named like a subscript variable must win. If variables of self are created in a different order, so the hint misses, the result must still be right, and a later read must use the mended hint. A string or otherwise non-real variable of self as a subscript must produce the same error as the general path. So must a fractional or out-of-range sum. An expression subscript like g[i * 2] must still read correctly, and compound assignments to such elements must behave the same.